The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, one-line member functions and constructors are crammed onto a single line, and some trailing comments are misaligned. The whole tree should be brought back into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In this test rig the project includes are not sorted. "serial/qt_serial_port.h" sits before "panel/panel.h", and "support/sim_process.h" sits before "settings/settings_file.h". The `get` template and the `focused` accessor in `WindowRig` are written as single-line bodies, and the style the formatter applies breaks those out onto separate brace lines. Other files in the tree have the same drift: unsorted includes, inline constructors, misaligned trailing comments, and long printf and ternary expressions. The cleanest fix is to run the formatter across everything at once rather than hand-edit one file, so the result is consistent and reproducible.

Here that means putting the includes in order (panel, serial, settings, support) and expanding the two accessors. The logic stays identical: `get` still dereferences `findChild`, and `focused` still returns an empty QString when no widget has focus. No new test is needed. The existing window tests should simply build and pass unchanged.